When a write to the data file fails, the operator mostly sees raw engine text, or a generic message. The only special case today is a full disk. A read-only file or folder, a data file locked by another program past the wait, and a data file deleted or replaced while the program runs are not told apart. The last case is worse: writes still go into the old, unlinked file and are silently lost. Every write path should refuse to write into a file that is no longer the one its path names. Each failure should carry a code that says which of these faults happened. The lock wait time should also be adjustable.

Today a connection opens the file by path, sets a fixed 15000 ms busy timeout in two places, and writes through the same handle from then on. If the file is removed or swapped under it, SQLite keeps writing into the inode it holds. The caller sees success, and the data goes away when the last handle closes. Failures that do surface carry codes that only sometimes say what went wrong. putCopyInPlace only asks whether the disk was full. The open probe returns a bare SQLITE_IOERR. The sqlcipher_export step of compactDatabase comes back as SQLITE_ERROR whose message is merely the text of the real code. A missing file throws with no code at all, and a failure to create one is ignored.

For the vanished-file case I record the device and inode the path named right after openRaw succeeds, keyed by handle in a mutex-guarded map, and forget the entry in closeRaw. A check then stats the path again and compares. It also asks the engine through SQLITE_FCNTL_HAS_MOVED, so both views must agree that the file is still in place. A handle with no record counts as in place, because recordIdentity gives up quietly if the first stat fails. I could instead open with flags that make SQLite report SQLITE_READONLY_DBMOVED itself. But that only shows at certain points, and I want one well-defined code at the program's own boundaries. So I reuse 1032, SQLITE_READONLY_DBMOVED, as kFileGoneCode.

Where to check matters. In begin() the check runs after BEGIN IMMEDIATE, so the write lock is held, and the program's own file swap, which presumably takes that lock, cannot slip in between. commit() checks again before COMMIT. exec() checks a statement that is not read-only when the connection is in autocommit, because that write is its own transaction. On failure requireFileInPlace sets m_fileGone, rolls back and throws. The Connection destructor then must not return the handle to the pool's idle list, or the next user would inherit a handle to the dead file. openRaw's "file does not exist" error gets the same code, so a file that is already gone and one that went missing mid-run read alike.

For the other faults I map an errno to an engine code through writeFaultOfErrno: a disk-full fault becomes SQLITE_FULL, a read-only one SQLITE_READONLY, anything else 0. This applies where putCopyInPlace's rename fails and where creating a private file fails. The latter relies on createPrivateFile reporting failure and on lastFileErrno, both of which I still need to check in the file-safety code. When the open probe fails with SQLITE_IOERR, I replace the code with the extended one, so an I/O fault such as the WAL shared-memory file failing to grow on a full disk keeps its detail. For compaction, codeOfReportedError compares the message against sqlite3_errstr of FULL, READONLY and BUSY and recovers the real code. It is fragile, but the export step gives nothing better.

The timeout becomes an atomic read by configure and openKeyed, settable via setBusyTimeout, with negative values clamped to 0. It affects only connections opened afterwards. Pooled handles keep the value they were opened with, and the header comment says so. Callers elsewhere drop the old check for code 13 and use the shared reason table from WriteFault.h instead.

Tests should cover several cases. Deleting or renaming-over the file between open and begin() must throw kFileGoneCode with nothing written to either file. A replaced file must not leave its stale connection back in the pool. An autocommit INSERT must be caught the same way, while a SELECT is not. A full or read-only target during compaction must yield SQLITE_FULL or SQLITE_READONLY. And a short timeout set beforehand should make a locked writer fail with SQLITE_BUSY promptly.